When an import file has an absurdly long line, loading it reads the whole line into memory, and that can exhaust memory. Such a file should be refused up front with a clear Slovak status message that gives the line number. The board should be left untouched.

Today dxfLoadFile replaces the loaded lines with the file's lines. It returns false only when the file is missing (the old lines stay) or cannot be read (the lines are emptied and `error` gets a Slovak reason). Nothing limits the length of one line. A file with no newlines, or a binary file, can therefore take as much memory as it is long before any reader rejects it. The import headers now declare imMaxLineLength, a cap of 1,000,000 bytes, and imLongLineText to build the message, so the loader should enforce that cap.

I'll treat a too-long line like an unreadable file: return false, empty the lines, and set the Slovak reason. The caller also needs to know which line broke the limit so it can show imLongLineText. I'll add an optional LongLine out-parameter, defaulting to nullptr so existing callers keep compiling. It takes the 1-based line number, or 0 when no line is too long. dxfOpenFile forwards it, and on failure it leaves the type as dxfTypeNone. The callers of dxfOpenFile probably still need a look so they show the message. Tests should cover a line exactly at the limit, one byte over it, the line number reported, and a LongLine of 0 for a normal file.